The 8-bit byte sum that USB and IR remote images and device frames carry is written out as its own loop in several places: the USB image reader, the layout writer, the read-back check, the frame builder and the IR reader. Every one of them should compute the sum the same way, from one shared place, so a later fix cannot reach some and miss others.

In ReadUsbRemoteImage, once the brand and model text is parsed and the protocol count is nonzero, I add every byte of pieces.Body into a uint8_t that wraps and compare the result with the BodySum byte of the info block. If they differ I return false. Otherwise I go on to ParseUsbRemoteImage. The layout writer computes the same wrapping sum. The read-back code has its own Sum8 helper for it, and the thread code and the IR reader each have their own loop. A header next to DeviceSeal now declares ByteSum as the one 8-bit sum, so I call it here in place of the local loop and leave the early return for a zero protocol count as it is.

I am not changing behaviour. The sum still wraps modulo 256, and an empty body still sums to zero. A test should check that ReadUsbRemoteImage still accepts an image whose body matches BodySum and rejects one where a single body byte is off. I should also confirm that this file includes the header that declares ByteSum.